When the disk is full as the game writes its event log, an empty TarvenLog.log can be left behind in the system folder. A full disk should leave nothing at all under that name. The next write, once there is room, should bring the whole log with no lost lines and no error box.

The log is kept in memory as log_lines, starting with the header, and each write_log puts the whole set out through the private-file creation path. That path opens the name with O_CREAT|O_EXCL, then writes. If the write fails for lack of space, the file probably already exists at length zero and stays there. That is worse than nothing: later readers see a log that looks real but holds no lines. I want creation to be all or nothing, so a failed write takes away the file it just made. The in-memory lines are untouched, so the next successful write still carries the header, "x" and "y".

To test this, I reuse the RLIMIT_FSIZE and SIGXFSZ setup the loader test already does by hand. I move it into a shared scoped fixture helper. The test removes any old log and writes "x" under a zero size limit. It then checks that no error was told and that lstat finds nothing at the name, not even a link. Then it writes "y" and expects twelve lines, ending with "x" and "y".